Running an uninstall again after a failed first attempt has been fixed reports false failures. A shortcut that the first run already deleted is logged as "FAILED to remove" and makes the rerun fail. The uninstall entry then stays, so the product can never finish uninstalling. A shortcut that is already gone should count as undone, with no line and no failure.

Today `removeShortcut` returns true early for a "NONE" record and for a shortcut made over a name the user had (`kOverField`). Otherwise it computes `readable && os::deleteFile(link)` and reports the result. When the link file is already gone, the delete fails, so the handler gets "FAILED to remove shortcut" and the record counts as not undone. A failed record makes the uninstall result non-zero, so the entry is kept. A rerun can then never get past the shortcuts the first run removed. The environment-variable restore has the same problem and needs the same treatment in its own file.

I'll check `os::fileFacts(link).exists` before the delete, and only when the record is readable, returning true with no report. I won't relax the delete's own failure, because a link that exists but cannot be deleted is still a real failure. The existing test that expected false and a FAILED line on a second removal should now expect true and no added line.